The script format that describes recorded screens cannot yet express what a drag looks like while it is still under way, before the button is released, or what an answer looks like when one stack is shown attacking another. Scripts need to record both, so that drag feedback and the attack animation can be described and checked.

The comment at the head of this file documents the script vocabulary. It already says that VALUE gives where a drag is released, and it describes window lines with a frame corner, inside size and title. There is no way, though, to say what is on screen during the drag itself, such as the icon that follows the pointer, or to mark that an answer begins with an attack animation. I plan to add an over…released block for the screen while the pointer is over the drop's target. Inside it, an icon line gives the picture file, its size, and its top left corner, since the icon sits in a window of its own. A separate attack line names the form and the FROM and TO stacks.

I document these here next to the existing entries so the grammar stays in one place. The parser that reads these scripts probably needs matching cases, and that still needs a look. A test should pin down a few things: over comes right after the drag, icon is accepted only between over and released, and attack comes first in an answer. It should also check how a missing released is handled.